The schedule chart draws each day curve as a polyline through every minute, which is 1441 points per curve. It is wasteful to paint and probably makes repaints sluggish when several curves are on screen. The curves are straight between their half-hour points, so nearly all of those points add nothing visible. Drawing them with far fewer points should look the same and repaint faster.

Right now `paintEvent` builds a `QPolygonF` for each run from `first` to `last`, with one point per minute from `x_of(m)` and `y_of(*minutes[m])`, and passes it straight to `drawPolyline`. The ramps are linear between half-hour points, so long stretches of collinear points reach the painter for nothing. I want to thin the polygon before drawing and keep every point whose removal would visibly move the line. A generic Douglas–Peucker pass would work, but it is recursive and measures perpendicular distance. Here x strictly increases along the line, and vertical error is what counts on screen. A single forward pass is therefore enough. From an anchor point I track the band of slopes that keeps every later point within a vertical tolerance. When a new point's slope leaves that band, the previous point becomes the new anchor and the band resets. I pick a tolerance of 0.25 px, which is well under a pixel.

Edge cases: polygons of two points or fewer come back unchanged. The first and last points are always kept. dx is never zero, because x_of is probably monotone in the minute and the anchor always lies strictly before the current point. That still needs a check on `x_of`. A test should confirm that a piecewise-linear input of 1441 points reduces to roughly its breakpoints. It should also confirm that no original point lies more than the tolerance, vertically, from the simplified line, and that sharp steps are preserved.